When a jump starts, the physics and materials configuration files are loaded. If either is unreadable XML or has the wrong document element, the player gets a vague failure, or a later missing-child error that never names the file. The failure should instead say which file cannot be used and why.

Today CGameModeState::Enter calls resources->LoadXml for the PhyConf and Materials paths. It then asks each tree for its "Physics" or "Materials" child. A parse failure surfaces as whatever the XML layer throws. A file whose document element is something else only fails later, at GetChild, with nothing tying it to the path. UseUserFile already handles optional user files by leaving them out, but these files cannot be left out. I want a small helper next to it that loads the tree, checks the document element with DocumentOf, and returns the root. It rethrows any other std::exception as CException "The file <path> cannot be used (<reason>)", with the reason from ReasonOf. It needs core/Exception.h.

A missing file is a different case. The reader's own IResourceMgr::CException should pass through untouched, so it is rethrown before the generic catch. The root is returned rather than the element because the caller keeps the tree alive while the world is built, which lets refused values still name their file. Tests should cover three cases. Malformed XML should give the worded message with the path. A wrong root element should give the same wording. A missing file should still throw IResourceMgr::CException.